The catalogue loader only knows a fixed table of four built-in authors, so a content folder can't name its own authors or their display names. I want the index to be able to list its authors, in its own order, with a name for each. Indexes without such a list should keep loading the built-in authors. An author's id becomes part of the file names the loader opens, so an id that could point outside the content folder, or a repeated one, must be left out. The content checker should report such ids.

Today both LoadCatalogue and ReadEveryWork loop over kAuthors, the built-in table. For each author they ask WorkCount how many works the index's settings section counts, then build stems like "mira-1" and load each text. WorkCount parses the "<id>count" key itself and reports a count that isn't a number or is negative. The author list itself never comes from the index, so a catalogue with other authors simply can't be described.

I'll have both loops iterate over the authors read from the index. When there is no authors section, that read falls back to the built-in table, so old indexes still load Mira Tallis and the rest. The section holds a count plus idN/nameN pairs. A missing name becomes "-". The count needs the same checks WorkCount already makes, so I'll pull that logic into one shared count reader that both callers use, rather than copy it. The section should match whatever case the index uses: "[Authors]" and "[authors]" both have to work.

The id ends up in file names, so I'll accept only 1 to 32 small letters a to z and digits. That drops "../salon", "Nika" and an empty id. A repeated id loads only once. Each rejected id gets a content-checker report naming the key and line, along the lines of "An author's id is 1 to 32 small letters a to z and digits." The count can't be trusted either. With a count of 2000000000 and a single id, the loop has to end once the ids run out rather than walk two billion keys. A section with no count names no author at all; it does not fall back to the built-in ones. The header comment on LoadCatalogue needs to stop saying "four authors".

A parameterised test should pin down five cases: no section gives the built-in author; a section gives its authors in its order with the default name; bad and duplicate ids are dropped; an oversized count stops at the last id; no count gives nothing. Each case can be checked through the stem and the decoded author of every loaded work. The broken-content suite should also gain a case for an id like "../up" and the message it produces.